Number formatting and parsing, through formatNumber and decimalToLongDouble, need to stay fast but must match the C library exactly: snprintf "%.14Le" for formatting and strtold for parsing. Today the fast conversion paths are internal and cannot be checked directly against the C library. They should be exposed so tests can confirm that agreement.

The header declares isNumberText and decimalToLongDouble. decimalToLongDouble turns a number text into a long double independently of the C locale, and formatNumber presumably sits beside it. The fast exact computations inside them are hidden, so a test cannot tell whether a result came from the fast path or from the C library fallback. That means it cannot compare the fast path against snprintf "%.14Le" or strtold value by value. I am adding a numbertext namespace that declares two functions. fastFifteenDigits returns 15 significant digits, correctly rounded with ties to even, as an integer in [10^14, 10^15), along with the decimal exponent. fastDecimalToLongDouble returns the nearest long double.

Both return false where the fast path declines. For fastFifteenDigits that covers zero, infinities, NaNs and cases only the exact C conversion can decide, and in those cases nothing is set. For fastDecimalToLongDouble it covers text outside the grammar and text where the fast exact computation does not apply. Tests should do two things. When a function returns true, its output must equal the C library's for many values, including halfway cases and the edges of the digit range. When a function returns false, its outputs must be left untouched. The header probably needs the include that provides std::uint64_t, which still needs a look.